The kernel-path override (ForceKernelPath and ResetKernelPath) is declared in the main correction header beside the production routines, so any caller can switch every shading and gain-map routine to another path. It is a test hook and should sit apart, in a test-only header and namespace, where production code cannot reach it by accident. The correction tests and the benchmark need to keep forcing and resetting paths as before. They also have to keep compiling against the camera record's gain-map members and the parameter-block layout constants, which now come from elsewhere.

Today the correction header declares ForceKernelPath and ResetKernelPath next to ActiveKernelPath, BestKernelPath and ShadeWords. Its comment calls them a test hook. This test file calls them unqualified from several places. CopyCorrected loops over FastPaths plus the scalar path. GainMapKernel checks that forcing scalar changes ActiveKernelPath and that a reset restores BestKernelPath. The CorrectionRecordTest fixture resets in TearDown, and the shading test forces each available path in turn. The hooks belong with the test code, so I am moving them out of the public correction header into a separate header under a `testing` namespace inside `nuv`. The header comment for ActiveKernelPath will then point there.

In this file that means including the new header and qualifying every call as testing::ForceKernelPath and testing::ResetKernelPath. The benchmark that forces paths per iteration needs the same include and qualification. Another test file's FindSlot calls become testing::FindSlot too, so the namespace fits a pattern the project is starting to use for test hooks.

The new namespace has a side effect I must not miss. Inside `nuv`, an unqualified `testing::Message()` now finds `nuv::testing` first, not gtest's `::testing`. So the SCOPED_TRACE in the defect-neighbour test has to become `::testing::Message()`, matching the one in CopyCorrected that is already fully qualified. I will grep for any other bare `testing::` that means gtest. Such a name probably fails to compile rather than picking the wrong thing, but a quiet mis-resolution would be worse.

Two other adjustments come from elsewhere in the same refactor. The mode and parameter-block layout constants now come from the protocol header through a `using namespace protocol`, and the byte-comparison loop over kParameterBlockSize becomes a `std::size_t` index. That keeps the comparison with that constant and with DefectListOffset free of signed/unsigned trouble. I should check the exact types in the protocol header before settling on that. Also, the record's gainMaps entries no longer offer `empty()`; they are read with `load()`, as parameterBlock already is. So the NaN-coefficient test checks `load() == nullptr` where it used to check `empty()`: it expects no map after a NaN coefficient and a map again after a NaN centre. The open/close tests make the same switch for gainMaps and channel.

I considered keeping the old unqualified names as forwarding wrappers in the correction header so callers would not need to change. That would leave the hook reachable from production code, which is exactly what I am trying to stop. A namespace plus a separate header makes every use visible and searchable. Only tests and the benchmark include it.

The tests themselves keep their meaning. GainMapKernel should still pin down that forcing scalar makes ActiveKernelPath report scalar and that a reset restores BestKernelPath. The per-path shading and CopyCorrected tests must still end with a reset so later tests run on the best path, and the fixture's TearDown is the safety net for that. Per the old comment, forcing an unavailable path is ignored. The tests skip unavailable paths anyway, so that behaviour needs no new test, but the new header should keep the comment.